Loading a page script trusts whatever the path points to. If a page setting in the ini file, or a chosen script, names a FIFO, a device such as /dev/zero or /dev/urandom, a folder, or a huge unrelated file, the program either hangs on the open or read or tries to pull the whole thing into memory. Only a regular file of sensible size should ever be read as a script, and nothing should block. Anything else should give the usual corrupt-script message and leave the page untouched. At start-up the remaining pages should still load.

Right now readScriptFile opens the path with QFile in read-only mode and hands f.readAll() to parseScript. A FIFO with no writer makes that open wait forever. /dev/zero or /dev/urandom never reach end of file, so readAll grows without limit. A folder or a disk image passed by mistake gets the same blind treatment. The only failure path reports that the file cannot be opened, and that text is wrong for these cases anyway.

I'd rather not fix this inside the script code alone. I'll move the reading into a small shared helper, readRegularFile, that takes a size cap. It opens without waiting and checks that the target, after following links, is a regular file. It reports Ok, NotRegular, TooLarge, Missing or Failed. readScriptFile maps NotRegular and TooLarge to corruptScriptMessage(path), because such a target cannot be a script. Missing and Failed keep the existing "Cannot open file" text. The cap, kMaxScriptBytes, is 4 MiB. A full 26 x 9 page with 4096-byte cells stays under 1 MiB, and the old 12-column layout stays under 1.3 MiB, so 4 MiB leaves room for hand-made files. The header comment on readScriptFile needs to state this.

Tests should cover a FIFO, a symlink to a FIFO, a folder, a sparse file one byte over the cap that starts validly, /dev/zero and /dev/urandom. Each must return the corrupt message and leave the table at createCartPage(). A file exactly at the cap must still parse, so the limit is inclusive. A wall-level test should show that start-up reports each bad page and goes on to load the good one.